Vorpel_StatusDesc is meant to explain any status without a session, but for status 0 it currently returns "Unknown system error". A caller describing a successful call gets a misleading message. Status 0 should read "Success.", and the tests should expect that.

Today the status-description path looks each code up in the message table. Status 0 has no entry there, and Vorpel_error_message leaves the buffer alone for it, so StatusDesc falls through to "Unknown system error". That text is the same one given to genuinely unknown codes such as -1, 12345 and -4017. A tool that reports the outcome of any call, and not only failures, then shows "Unknown system error" after a success, which is wrong. I'll give status 0 a fixed "Success." text on the description side. I won't add 0 to the shared table, because that would probably change what Vorpel_error_message does with a session, and that function is meant to leave the buffer untouched for 0.

The tests need updating to match. The error-exports test table that covers every text without a session should expect {0, "Success."}. The shared-library test should expect the same for VI_SUCCESS. The unknown codes must still map to "Unknown system error". The test should also confirm that describing 0 records nothing as a last error. While I'm here I'll re-wrap the long -5081 entry so it keeps to the formatter's layout.